Texture lookups by name search the context's texture map on every call, even when the same name is requested over and over, as happens in runs of sprites drawn from one texture. Repeated lookups of the same name should be cheap, and tearing down the map must not leave a stale reference behind.

Today lookup_texture_no_fallback runs find_or_insert on ctx->texture_map for every call. It hashes the name and walks a bucket each time, even when callers ask for the same texture again and again. I want to keep a last_texture_entry on the context. When the name matches that entry's node.name and the map still has buckets, I return it directly. On a miss I fall back to find_or_insert and remember the result. I also reject a null name up front, because the new cache path compares names.

A one-entry cache is simpler than a bigger cache and fits the sprite-run pattern. Its danger is a dangling pointer once the map is freed. Plain texture_map_delete takes only a NameMap and cannot clear a field on the context. So I am adding texture_map_delete_all, which clears the cached entry before freeing the map. render_context_delete has to call it. Any other caller that frees a context's map directly probably needs a look too.

Tests should pin down four things. Repeated lookups of the same name return the same entry. Switching names updates the cache. A null name yields null. A lookup after the map is deleted must not return the old pointer.